Answer rows in the quiz runner are meant to carry attachments: a picture, a sound, or an embedded document. Today they only ever show their text, because nothing creates the picture view, the Play/Stop buttons or the document view, and nothing hands a row its decoded file. Rows should show their media inside the row, sized by the designed size until the file arrives. A row whose file cannot be decoded should show a readable placeholder. Sounds should play and stop from the buttons or from the keyboard (Ctrl+Space on the current row), so tests with media answers are usable.

Right now AnswerRow::setup ends by resetting m_layoutWidth. A comment there says pictures, Play/Stop and documents come in later through setMedia(), and until then the row shows its text. Nobody calls setMedia for rows, so media never appears. The row also does not know which stored variant it belongs to. Rows can be shuffled, so position() says nothing about variant order. Because of that, a loader that has finished extracting and decoding a file cannot address the right row.

My plan has four parts. First, I give the row a variantIndex that appendRow sets: count() for addAnswer, and the original index for addAnswers. Second, at the end of setup, createMediaWidgets builds the widget for the attachment kind right away, unless the row shows its attachment on hover. A picture gets a PictureView at the designed Width/Height. A sound gets Play and Stop push buttons with NoFocus, and Stop starts disabled. FME and OLE documents get an EmbeddedDocumentView. Third, setAttachmentContent stores the path, the picture, the document and any failure text. If the picture is null, or failed, or a failure text is given, it swaps the view for a MediaPlaceholder. Otherwise it gives the view its picture and its natural size. Fourth, AnswerList::setVariantContent fans this out to every row with that index and re-arranges the rows only when some row matched. I keep the content on the row even for hover rows, since the popup needs the path, the picture, the document and the failure text. That is why the getters exist.

The Play/Stop widgets go in QPointer members, because the media widget can be deleted and replaced. The buttons must not take focus, so that Ctrl+Space reaches the list. toggleSound reports false when there is no sound. The list also needs a MediaPlayer pointer, and the keyboard-current row now acts as the hovered row. Tests should check that a shuffled list routes content by variant index, that a null picture gives a placeholder, and that Ctrl+Space toggles only on rows that have a sound.